A thing's frame value is refused unless it has all six numbers. Yet the game's own levels hold frames with the last numbers left out, such as "(1/2/3:0/90)" or "(1/2/3)". So a plug-in that reads such a value and sets it back gets an error. A frame of up to six numbers should be accepted, and the refusal message should say so.

The template/parameter test table pins the error text for a frame value that is not numbers. Today it says "is not a frame of six numbers, (x/y/z:pitch/yaw/roll)", and a frame is described as exactly six numbers. The game's levels, and the JKL and project readers that add them, give things frames with trailing numbers left out. A value the readers accept should also be taken when set back. So the frame check has to allow fewer than six numbers while still refusing words like "(a/b/c:0/0/0)". The message changes to "a frame of up to six numbers", and the comment above the cases says the same.

The check itself lives elsewhere and still needs a look, to see how it counts the numbers and whether it keeps the colon form. The new test in the write-rule suite sets back "(1/2/3:0/90)", "(1/2/3)", an exponent form and "(-.5/0/2:45)". It should show that each one round-trips as the same text with vtype vtFrame. Here I only update the expected message and the comment so the word case still fails with the new wording.